Several main-window tests each open and close the File menu themselves, with the same three lines, to act like a user glancing at it so that the printer's orientation is checked again. This repetition should be shared through the test harness, so that each test reads as the user action it stands for.

In this test, after the default printer is found and the label reads "En cours : Paysage", the code fetches the "fileMenu" QMenu through the harness. It pops it up at QPoint(0, 0) and closes it at once, then waits for the shown signal again. The orientation tests elsewhere repeat exactly the same steps. I am giving MainWindowHarness a const glanceAtFileMenu helper that does this popup-and-close. Each test then names the gesture instead of spelling out widget details, and the menu lookup lives in one place if its object name ever changes.

With the helper in place, this file no longer uses QMenu directly, so its include can go. The harness header includes QMenu now. Behaviour must stay identical: the same popup position and an immediate close. The existing assertions stay as they are: the second shown.wait, the label still reading "En cours : Paysage", and the check that "/korvalin-cups.so" is not mapped.